When placing a bettor's straight bets, the program can count bets as placed that never reach the disk. It writes each bet to the race's live journal and its backup, but a failure while the journals are flushed or closed is not tied back to which bets actually stand. The result, the next bet number and the bettor's prior total can then disagree with the files. After any failure, what the program reports should match what the two files really hold. A bet counts as placed only if it is in the live file, and as backed up only if it is also in the backup.

Today placeBets opens both bet journals for the current race and loops over every kind and post. For each cell it writes the record to BetsSlot with writeBetRecord, pushes a PlacedBet with its line, adds the amount to priorTotal, and then writes to BetsBackupSlot and marks the bet inBackup. The bookkeeping follows the write calls only. Nothing in the try block makes the journals durable. If the data is lost later, during a sync or close, the result still lists every bet as placed and backed up, and NextBet has already moved past them.

A failed write is probably already cut back, so on that path the writer's own count is right. A failed sync or close is the case the writer cannot judge from its side. Only the files can tell which lines made it. The exotic side of the program is moving to the same idea: appendMultibetsToPair re-reads the pair through standingLines and reports counts per file. The straight bets should settle the same way.

My plan is to keep each journal's path, the offset where my appends begin (taken with Files::endOf right after openBetJournals), and the exact lines I write, in an AppendedLines for live and one for backup. To get the lines I build them with betRecordLine and write them with Files::write, instead of using writeBetRecord. That way the same bytes go into both files and into my record of them. The current race has to be known outside the try block to name the paths. Once the loop ends I set FileContext to BetsAppend and close both slots inside the try, so a failed close lands in the catch under the right context. The bets count as placed once they are on the disk.

In the catch I first call closeBetJournals to drop the slots. Then a helper settles the result. If the live file holds fewer of my lines than result.placed, I shrink placed to that count and take the difference back off NextBet. I never grow the list, since the files cannot show more than I wrote. The backup count decides inBackup for each remaining bet in order. If a file cannot be read again, its RuntimeError is swallowed and that side keeps what the writer knew, which is the best I have. After that, priorTotal is rebuilt from the request's priorTotal plus the amounts still placed, rather than patched by subtraction.

I chose re-reading over trusting a flag from the writer because the writer does not know the outcome of a failed sync or close. I chose settling in place over restarting the whole placement because the bets that do stand keep their record numbers in the live file, and the caller must see them as placed. Whether closeBetJournals itself can throw while releasing the slots after an error still needs a look.

Tests should cover several cases. A close or sync failure on the live journal after all writes must leave placed, NextBet and priorTotal matching the lines that stand in the file. A failure that leaves the backup short must clear inBackup on the later bets only. A write failure in the middle of the loop must leave counts equal to the writer's. If a journal cannot be re-read, the result must keep the writer's view. A clean run must still report every bet as placed and backed up, with both journals closed.